Photographs are refused today by a fixed pixel limit of 2^28 pixels, or 1 GiB of RGBA. The limit has no connection to the memory the machine actually has. Decoding also always produces the full RGBA image before anything else is done with it, even when the caller only wants a small grey reduction. I want a photograph refused only when its decoding really cannot fit in the available memory, with an error that names the size and the memory needed. I also want reducing a photograph to grey to hold no more of it than its decoder requires, so that large camera images can be processed.

Right now the header exposes a single constant, PixelsMaxPhoto, equal to 2^28 pixels. VerifieDimensions rejects any width, height or area above it, and the GraphicsMagick wrapper installs that same number as its Pixels, Width and Height resource limits. DecodePhoto looks at the signature and dispatches to DecodeJpeg, DecodePsd or DecodeMagick, and each of these produces a whole TImageRGBA. A caller that reduces and greys the image (Reechantillonne followed by ConvertitEnGris) therefore always holds the full RGBA copy first. The limit is arbitrary in two ways: it is too strict on a big machine and says nothing useful on a small one. The real constraint is memory, and how much each decoder needs differs a lot.

My plan is to split opening from decoding. OuvreDecodeur will read the header and return a TDecodeur that already knows Largeur, Hauteur and Memoire(), meaning the most bytes its decoding will hold, before any pixel is produced. Lignes() will hand out rows from the top down as a TSourceLignes. JPEG can stream them with only a few rows held, except progressive files, which keep all their coefficients. GraphicsMagick can serve rows from its pixel cache without an RGBA copy. The default Image() builds the whole image from Lignes(), so DecodePhoto keeps its meaning. ReduitEnGris then reserves in a TBudgetMemoire what it needs before it decodes, and it reduces row by row. When no budget is passed, the bound becomes TailleBudget(MemoireDisponible()).Plafond.

I am not just raising the constant, because any fixed number is wrong on some machine, and it cannot account for the decoder's own overhead. For GraphicsMagick I will estimate 12 bytes per pixel: 8 for the 16-bit RGBA cache, 2 for palette indexes, and up to 4 more that some readers keep while decoding. Some formats only reveal their size during decoding, so GraphicsMagick still needs a guard. I will set PixelsResource to the physical memory in bytes, since each pixel needs at least 8. The width and height limits can go. The size probe and the decode must read the same first frame, so both need subImage(0) and subRange(1).

VerifieDimensions now only rejects a size that is zero or above INT32_MAX, because Largeur and Hauteur are int32_t. The error message changes to say "taille impossible". The refusal for insufficient memory becomes a separate EFormat naming the photograph, its pixel size, the Mo it needs and the Mo available. For JPEG, a truncated file must still be refused. Instead of a tronque flag, I will keep the warning code that stopped the decode and treat the warnings that mean missing or corrupt data as damage, such as JWRN_JPEG_EOF, JWRN_HIT_MARKER and the bad-code or resync warnings. Because rows stream out, that error may only surface when the last row is requested, and the interface contract has to say so. jerror.h must now be included after jpeglib.h so the JWRN_ codes are defined. Every caller of DecodeJpeg, DecodePsd and DecodeMagick moves to the Decodeur* functions. DecodeurJpeg returns null for CMYK and YCCK, which fall back to GraphicsMagick.

Tests should check the following. ReduitEnGris must match Reechantillonne followed by ConvertitEnGris on the full image for JPEG, progressive JPEG, PSD and a GraphicsMagick format. A budget smaller than Memoire() must raise the memory EFormat before any decoding happens. A JPEG cut short must still raise EFormat. Zero and oversized dimensions must be refused. Image() must equal the old DecodePhoto output, including the Opaque flag.